When a drop handler throws inside the drag loop, the loop is never counted as ended. Code that asks whether a drag is still running then gets the wrong answer. A column list's pending note can then be taken for a drag that is long over. Leaving the loop by an exception should end it exactly as a normal return does.

Today DoDragDrop calls the driver and bumps loopsEnded only after the driver returns. An exception thrown by a handler skips that increment. There is also no count of loops started, so nothing can tell "inside a loop" from "after one". I'll count starts before calling the driver and put the end count in a local destructor so it runs on both return and unwind. Then DragLoopRunning can simply compare the two counts, and DragLoopsStarted exposes the start count. A try/catch that rethrows would also work, but the scope guard is shorter and can't miss a path.

The grid side probably needs to record which loop a note announces, DragLoopsStarted() + 1, instead of the old end count. Other tests that fake column-list drops should then go through a real BeginColumnDrag loop. In this file the test installs a driver that records DragLoopRunning() and then throws. It pins down that the loop was seen as running inside, is no longer running afterwards, and that the start and end counts each rose by one.